List queries on a cash register's cache files (documents, sale lines, pairs) can now run while an add or a delete swaps freshly copied cache files in place of the old ones. A list that opened the old file before the swap keeps reading it and returns rows the register no longer matches. A retried read could also append its rows after the first attempt's rows. Every list should come from a single file that is still the current one when the read ends, with no stale or doubled rows. A stop from the user must still end the read at once.

Today RunListQuery builds the cache file's path, checks the unique number, opens it with sqlite3_open_v2, calls AddMissingCacheIndexes, runs the statement and hands each row to readRow. Every kRowsPerKeepGoing rows it asks keepGoing whether to continue. It opens the file once and never looks back. That was enough while cache files were only changed in place. Now an add or delete can copy the surviving rows into new files and rename them over the old names. A reader that opened the old inode keeps getting the old rows, and nothing tells it the name now points elsewhere.

From what the other side does, the add's commit waits for reads of the old file that began before the commit. A read that starts later may still land on the old file and must not be kept. So the check belongs on the reader's side. I take a file identity of the path before opening and compare it afterwards. If the identity has changed, I throw away what was read and read again. IdentityOf and FileIdentity probably work on device and inode. I still need to check how they behave when the path does not exist. In that case the open fails with an error rather than looping, as long as two absent identities compare equal.

I will split the function in two. RunListQueryOnce does the open, indexing and read on a given path. RunListQuery keeps the unique-number guard, so an invalid number never reaches a path. It then loops: record the identity, run once, and return when the result is ResultCancelled or the path is still in place. Otherwise it calls rewind and tries again. readRow is passed by reference so its state survives between attempts. The rewind is explicit because only the caller knows what "rows of this read" means. For DocumentRowReader, ItemRowReader and the pair reader, it means resizing rows back to used. For the count pass in RunDocumentQuery it does nothing, because found is simply overwritten. I could instead have read into a scratch vector and moved it in, but these vectors are pre-sized and given huge-page advice. A rewind by resize keeps that.

AddMissingCacheIndexes also gets the inPlace check. It writes to the file, and building indexes on a file that has just been replaced is wasted work. It probably also risks contending with the swap. Its other callers need a look, since its signature changes.

A cancellation returns at once without checking identity, as before. The user asked to stop, and the caller decides what to keep; GetItemsList already resizes on ResultCancelled. An open or statement failure on a swapped file is retried. That is deliberate, because the failure may be caused by the swap itself. Each retry waits on a new swap, so the loop ends once adds stop replacing the file.

Tests should pin down a few cases. A list that starts while an add replaces the only medium returns exactly the rows of the new file, with no duplicates and no leftovers from the first pass. The document count agrees with the rows. Stopping during a read that overlaps a swap returns ResultCancelled without a second attempt. An invalid unique number still fails without creating anything.